Two benchmark programs each carry an identical private copy of the code that reads the process's own CPU time and resident memory. The copies can drift apart, so the benchmarks would no longer report CPU use and memory the same way. The measurement logic should live in one shared place that both benchmarks use, with identical results.

Both benchmarks define `cpu_seconds` and `rss_kib` in an anonymous namespace. Both copies are the same. `cpu_seconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. `rss_kib` scans `/proc/self/status` for the line starting with "VmRSS:" and parses the number after it, returning 0 if the line is missing. The duplication is also why each file pulls in `<sys/resource.h>` and `<fstream>`. A fix made to one copy, for example to the microsecond sum or the fallback, would silently not reach the other.

I'll move both functions into a shared header, probably `process_usage.h`, under a `vantrel::bench` namespace. Each benchmark then brings them in with using-declarations, so call sites stay unchanged. The header and its build wiring still need to be in place for both benchmark targets, and a source file if I don't keep the functions inline. After that the two now-unused includes can go from each file. `<string>` stays because other code in these files still uses it. The behaviour has to stay exactly the same, including returning 0 when VmRSS is absent. A small check is worth adding: `cpu_seconds` should not decrease across a busy loop, and `rss_kib` should be positive on Linux.